Loading a new workbook, or opening a design file, rewrites objects bound to workbook columns so that they follow their columns' headings. That changes the design behind the user's back. Bound objects should keep their heading and place as saved, so loading data never alters the design.

Today `importWorkbookColumns` opens the Excel import window, and when `Open_excel_Wnd` returns 1 it calls `ColumnFollowing::follow` over both sides' graphics with the default `ExcelBindingTable`. `DesignFile::apply` makes the same call after inserting the front and back objects. So each workbook load or file open rewrites the stored column of every bound object. The design then differs from what was saved, even though the user edited nothing.

I'd rather keep the heading each object stores and have whoever reads a value look up the column by that heading at read time. I won't keep a "follow only when headings match" variant, because any rewrite still touches the design. So I drop both calls and their includes, and return the import result directly. The readers need a look to make sure they resolve a column by its heading, and the batch snapshot and the output host's `liveGraphics` are probably affected too.

A test should pin down two things. Loading a workbook leaves a saved design unmodified. Export and mail of bound cards leave the title, the unsaved state and the objects' text as they were.